Long runs of the mixing sampler produce very large draws and trace files, because every sampling iteration and every .dat record is kept. Users want to keep only every thin-th draw on disk while the summary still uses all draws. They also want the summary to report the chains' log-likelihood, and to show plainly when a run was interrupted.

The run record today holds each chain's location and age draws in sampling order, the founder share draws with heterogeneity, and a flag for the mixing sampler. Traces are written at every .dat record and writeDraws emits every draw. To thin the output without harming the diagnostics, I add a thin count to RunRecord, defaulting to 1 so that the other sampler and older callers behave as before. writeDraws then steps by thin, and the Schedule's trace check fires on thin times the file interval, or on the last iteration. The in-memory draws stay whole, so the summary sees every draw. I also give the record each chain's per-iteration log-likelihood, filled by runMixingSampler from chain.logLikSamples and truncated to the iterations actually sampled.

The summary then adds log_likelihood rows when that record is non-empty, plus a final "interrupted" row when done is less than total. An interrupted run is the awkward edge case: the log-likelihood vector has to be cut at sampled, not at realIterations. The header comment needs to mention thinning. Tests should check that the draws file keeps rows 0, thin, 2·thin and so on, that the summary's draw count still equals every sampled iteration, and that an interrupted run gets its closing row with NA estimates.